The end-to-end UI test and the real-server controller test each run their own copy of the talvoro-server harness. Both launch the binary on port 0 with a data directory, strip TALVORO_ variables from the environment, scrape stdout for the listening line and the SMS sign-in code, and stop the server with SIGTERM and a forced kill. The two copies have already started to drift. Any fix, such as a changed timeout or log pattern, has to be made twice. Both tests should share one way of running the real server, and each test should keep behaving as it does today.

Right now TestEndToEnd holds a QProcess m_server and a QByteArray m_output. Its initTestCase sets the program to TALVORO_SERVER_PATH with "--port 0 --data-dir <home>/server". It copies the system environment minus any key that starts with TALVORO_, so the server uses its built-in demo responder. It appends readyReadStandardOutput into m_output, waits for start, and then calls serverLine to pull the origin out of "^listening (http://127\.0\.0\.1:\d+)$". Later, signInThroughTheSheet uses serverLine again to get the six-digit code. cleanupTestCase sends SIGTERM, waits up to 10000 ms, and kills the process if it is still running. TestRealServer does nearly the same thing with its own waitForLine and its own cleanupTestCase. The only differences are the data directory, which comes from a QTemporaryDir, and small style choices.

The cause is plain duplication. I'll move all of it into a small header, serverprocess.h, holding a QObject subclass named ServerProcess. It owns the QProcess and the output buffer and exposes four things. start(program, dataDir) returns the origin, or an empty string. waitForLine(pattern) returns the first capture group. stop() ends the process, and output() is used for failure messages. I'm making it header-only because both tests already compile against TALVORO_SERVER_PATH, and this way I don't need a new translation unit in the build. A free helper function or a base test class would also work. Still, the process and its buffer belong together, and a test fixture base class would tie both tests to one inheritance chain just for a subprocess.

Some details have to carry over exactly. Each scan splits the whole buffer on newlines and keeps the capture from the last matching line. That means a partial line at the end can match before it has been fully printed. The wait is still QTest::qWaitFor with a 30000 ms limit, which spins the event loop so the readyRead slot keeps filling the buffer. start returns an empty string early if waitForStarted fails. The caller then keeps its QVERIFY2 with output() as the message, so a failed launch still shows whatever the server printed. stop() returns early unless the process is Running. That makes it harmless to call twice, and I need that because the destructor also calls it.

The destructor path matters. TestRealServer no longer needs a cleanupTestCase, because stopping happens when the member is destroyed. TestEndToEnd keeps its explicit cleanupTestCase. There m_app.reset() runs first so the client shuts down while the server is still up, and then m_server.stop() follows. The signal connection in start uses `this` as the context and captures `this`. Since the QProcess is a member of the same object, its lifetime is covered.

Other changes follow from this. Both test files drop their QProcess and csignal includes and include the new header instead. The QRegularExpression include stays, because the tests still build patterns for the SMS code. TestRealServer keeps its own kWait for its HTTP calls. Both call sites switch from serverLine or waitForLine to m_server.waitForLine, and every error message switches from m_output to m_server.output(). I should check that the header's ::kill and pid_t compile in both targets the same way they did before, which probably needs POSIX headers coming in through csignal.

These are tests, so the checks are the existing suites. Both should still start the server and get a loopback origin. Both should still read a sign-in code whose pattern includes the phone number. The end-to-end test should still sign in through the sheet. Shutdown is worth a look as well: after the run, no talvoro-server process should be left behind, whether it stopped through cleanupTestCase or through the destructor.